Saving an item page's pictures is slow because every description document and every picture is fetched one after another, each waiting for the last. The description stage asks for its document and then each image only when its turn comes, so nothing overlaps and the whole job takes as long as the sum of every transfer. Pictures should be fetched ahead on several connections while the job walks its stages. The files written, their names and the rewritten local description page must stay exactly as they are today, whether or not fetching ahead is on.

Today descriptionSource does everything in one pass. It checks the page text for the source's marker and cuts out the description address. It fetches the document directly with fetchUrl, then walks the harvested links. For each image link it computes a sequential name by hand: a letter from the ordinal, plus a digit taken either from the stage counter or from the ordinal, depending on digitFollowsWrittenFiles. It calls storeImage, rewrites the page when a file is saved, and bumps stageCounter only for a newly written file. Because the fetch is buried inside that pass, nobody can learn which pictures the stage will want until the stage is already running.

To fetch ahead, the job has to be able to describe a stage's pictures before that stage runs. I will split the stage into pure pieces. descriptionAddress answers whether a source applies and where its document lives, using only the page text. descriptionList turns a fetched document and a folder into a StoreList: the folder with its backslash, a NameScheme (LetterCounter when digits follow written files, LetterOrdinal otherwise), the candidates with their kinds, and the shared imageOrdinal counter. foreseeAfterItemPage can then call both, with foreseenStageFolder, to announce the documents and add their lists well before the description stage gets its turn. The document itself will come through job.plan.fetchDocument, so one transfer serves both the foresight and the real stage. The loop becomes job.plan.storeAll with a callback that rewrites the page when a file is saved. Naming and counter logic then live in one place instead of being copied across every stage.

The edge cases are in the naming. The ordinal is the process-wide imageOrdinal, reset to 0 here as before. The letter-counter digit must still grow only when a file is actually written, because an existing file or a failed fetch leaves the counter alone. The letter-ordinal digit keeps the old real-to-text of nameDigit(n) minus one, and I need to check that sequentialName yields the same text. Page rewriting still happens only when jobFolder is non-empty. The reused local copy of the page from an earlier run must still take priority. The http_fetch include goes away here because this file no longer fetches anything itself.

Tests should pin down that, for a fixed document, the names written under both schemes match the old output byte for byte. They should also cover skipping existing files without advancing the counter, ignoring non-image links, and producing the same rewritten page. Finally, a description list built ahead of time should match the one the stage builds when its turn comes.